Running the batch command with a FIFO among its inputs can block. Before any job runs, the memory estimate opens every input with the decoding library, so on a named pipe the process waits for a writer that never comes. Single-file commands already fail at once with "Not a regular file: <path>". A batch should report the same message on that file's own line, exit with status 1, and never wait on the pipe.

Today header_samples calls sf_open on each input path just to estimate memory. sf_open opens by path, and on a FIFO that open blocks until a writer shows up, so a batch over a directory holding a pipe hangs before it reports anything. The single-file path already refuses non-regular files, probably through audio_engine::InputFile, which rejects a FIFO instead of waiting on it. I'll route the estimate through InputFile as well. I'll give sf_open_fd its descriptor with SF_FALSE so libsndfile doesn't close it, and fall back to file.size() when the header isn't readable. On FileError the estimate is 0, since decoding later fails with the real reason. A separate stat check in the estimate would be a second way to classify files, and it could drift from what decoding reports.

The existing FIFO test gets a batch case. It checks that status is 1 and that out contains the JSON "error" field with "Not a regular file: " followed by the path. The writer thread already frees a reader stuck on a fifo after about ten seconds, so a regression fails instead of hanging. A regression that blocks then unblocks could still pass, though, so I'll have the writer count the opens that succeed. An O_WRONLY|O_NONBLOCK open succeeds only if a reader is waiting. Asserting that count is zero after the join shows that nothing ever blocked on either pipe.